The parallel sort in the team engine needs a full second copy of the vector while it merges. For the large edge and column arrays that are sorted during a persistence call, this doubles the peak memory at the worst moment. Once freed, that copy also tends to stay in the allocator's heap under the arrays that follow. I want the sort to need extra memory of only about half the input, and to return that memory to the system as soon as the sort finishes. The sorted result must stay exactly the same for every thread count.

Today `sort` splits v into `parts` ranges, sorts each one on its own thread through `run`, and then merges pairwise level by level. Each level uses `std::merge` from one full-size buffer into another (`src`/`dst`, with `other` sized to v), swapping the two after every level. If the levels end on the wrong buffer, it swaps `other` into v at the end. The extra memory is therefore a whole copy of v, held in an ordinary `std::vector`. Its pages go back into the general heap, and the later large allocations of the call may sit on top of them, so the process does not shrink.

I plan to merge in place instead. For each merge I move only the left half out into a side buffer, then merge from that buffer and the right half back into v starting at `lo`. While any left elements remain, the write position can never pass the read position of the right half: the number written equals the number taken from the left plus the number taken from the right, and fewer than `mid - lo` have come from the left. So the merge never overwrites an unread right element. When the left half runs out, whatever is left of the right half is already in its final place, so only the left tail needs copying. On a tie I take the left element, because the test is `less(v[b], *a)`. That is the same choice `std::merge` makes, and since `less` is a strict total order the result cannot depend on the thread count anyway. I considered a per-merge temporary buffer, but it would allocate on every merge. A single buffer serves better, sized once as the largest sum of left halves over all levels. Each merge q of a level writes to `aside[offset[q]..)`, so concurrent merges never overlap. This buffer uses `MappedAllocator`, which maps it on its own, so its pages leave the process when it is destroyed. That matches how the other large arrays of the call are now held.

I am also switching both the part sorts and the merges from `run` to `share`. That way, if a helper cannot be started, its share of the work is picked up by the others instead of being lost or stalling. The item takes a worker index, which I ignore, and the item index, which stands for p or q.

I need to check a few edge cases. `parts / (2 * width)` covers every part only when `parts` is a power of two. The old code had the same structure, so that assumption is probably already guaranteed where `parts` is chosen, but I should confirm it. T must be default-constructible for `aside(asideSize)`, which the old `other(v.size())` already required. After elements are moved out of `[lo, mid)`, those slots in v are in a moved-from state, but they are always overwritten before the merge ends. The `offset` vector holds `parts / 2 + 1` entries, which is enough for the first level, the one with the most merges.

A test should sort vectors large enough to produce several parts, with many duplicate keys under a total order that breaks ties. It should compare the result against `std::sort` for several thread limits, including a limit of 1 and uneven part sizes. It should also cover the case where some helpers fail to start, so that `share` fills the gap. Checking peak memory is harder to do reliably, but the result's independence from thread count is the invariant that matters.